The source tree mixes window code and window-free logic in the same feature folders (definitions, editor, startup, storage, words). That makes it hard to see which code depends on widgets, and it lets window headers leak into plain logic. The wanted outcome is to split each feature's code into a window side and a core side. Every file, tests included, should keep building and pass as before.

Today this test file, which covers printing, saving, the dictionary windows, mouse buttons and window-manager closes, includes headers by feature folder. Examples are "definitions/FrmDef.h", "storage/Dictionary.h" and "words/WordListModel.h". Forms and widgets such as FrmDef, FrmVorane, GridCell, FrmAtt, FrmMenu, FrmVerHor, FrmDic and FrmMot are moving under a windows/ root. Plain logic such as DefinitionsModel, Globals, Dictionary and WordListModel is moving under core/. The old include paths will stop resolving, so each include here has to follow the header's new location. The ui/ and support/ includes stay as they are.

I could add include-path aliases so the old names keep working. That would hide the split the move is meant to make visible, so I update the paths directly. The other test files and the editor sources need the same rewrite. Hand-overs between windows are being pulled into one place, which is probably the only source allowed to include several windows' headers. Nothing in the tests' behaviour changes. The proof will be that the whole suite compiles against the new layout and passes unchanged, with no stale include left behind.